The statistics window has several small display faults that are easy to spot in a screenshot. Captions under the summary figures get clipped when they run longer than one line. Value labels on the bars use the chart's default colour and font, which clash with the bars and the rest of the form. When the trend chart has many periods and the axis labels are turned upright, the labels are cut short. The note under the chart always says "chiamate" even when the count is one, which is bad Italian. All of this should read and look right.

Right now each summary tile is 60 pixels high. The figure label sits at y 4 and is 30 high. The caption below it is a single centred line, 18 high, starting at y 36. Any caption wider than the tile gets cut off, and the tiles are narrow because `width` divides roughly 964 pixels across all of them. I want the caption to wrap onto a second line. To make room for that I'll grow the tile to 62, pull the figure up to y 2 with a height of 28, and give the caption 30 pixels starting at y 30. The caption should be top-aligned and horizontally centred with word wrap turned on. Vertical centring would make one-line captions float lower than the wrapped ones. Shrinking the caption font instead would hurt legibility at size 8, which is already small.

The bar sets in DisegnaAndamento, DisegnaCategorie and DisegnaDurata never set a label colour or font, so the value labels come out in the chart defaults. In the trend chart the series are coloured per type and the labels most likely sit on the bars, so white reads best there. In the single-series category and duration charts I'll use `kBlu`, which already matches the border. Each of these sets also gets Verdana at 8. I don't need to decide here whether labels are visible; that stays as the existing code has it.

When `categorie.size()` is above 16, the trend axis turns its labels to -90. Qt still truncates them as if they were horizontal, though, so they end in ellipses. Upright labels have plenty of vertical room, so I'll call `setTruncateLabels(false)` only in that branch. Horizontal labels keep truncating, which stops them overlapping.

The note text hard-codes plurals in three places: the duration summary, the default "%1 chiamate nel periodo.", and the excluded-calls sentence. A plain arg() on a plural template can't handle a count of 1. I'll add a small helper, `Quante`, that builds on `Numero` and picks the singular or plural word. Its arguments are UTF-8 literals so it stays general. The excluded sentence also needs the participle to agree, "Esclusa" versus "Escluse", so that is handled next to the helper call.

Edge cases: a count of zero takes the plural, which is correct Italian ("0 chiamate"). The exclusion sentence only appears when `senzaData > 0`, so its singular and plural forms are the only two cases. The Province, ZonaClienti and Ricontattare notes aren't touched here and may have their own pluralisation worth a look later. The figure label is now 2 pixels shorter; at font size 15 that should still fit, but I'll check it on screen.

To check the result, the screenshot tool is being extended to open this window over sample archives, with an optional third argument that chooses the chart by its row in the list. It should be used to capture the trend chart with more than 16 periods, the category and duration charts, and the tiles. A unit test for `Quante` should pin down that 1 gives "1 chiamata", 3 gives "3 chiamate", and that thousands are grouped the Italian way through `Numero`. Checking the note text against one excluded call versus several would catch any slip in the participle agreement.